Zooming with the scroll wheel should move one step per notch of a normal mouse wheel, whatever the input device. Touchpads and high-resolution wheels send many small wheel deltas, and one fast turn can arrive as a single large delta. Small deltas should add up until they make a whole notch. A fast turn should still give only one step. Reversing direction should not have to undo leftover movement first. Very large delta values must not misbehave.

The graph zooms about the sample under the mouse, and WheelZoom takes a wheel delta such as 120. The wheel handler in the viewer probably treats each wheel event as a step, or scales by the raw delta, so a touchpad's stream of small deltas zooms far too often or unevenly. I still need to check exactly how the handler uses the delta. I want a small stateful counter that sits between the wheel event and the zoom call. Add(delta) returns -1, 0 or 1 notches, and Reset() clears the pending remainder. I prefer this to folding an accumulator into WheelZoom, because WheelZoom is a pure function of the view and stays easy to test. The counter has to be owned by the widget, which then calls WheelZoom only when a notch comes out.

The rules need to be exact. Partial deltas carry over: 100 then 50 gives a notch, and the 30 left over plus the next 100 gives another. Six deltas of 40 give a notch on the third and on the sixth. A 360 delta yields one notch, and a following 10 yields nothing, so the excess is not kept. A change of sign drops the opposite remainder: 100, -30, -100 ends in -1. INT32_MAX and INT32_MIN must not overflow the sum. Reset must discard a pending 100. A table-driven test over these sequences pins all of this down, plus a check that Reset forgets the remainder. Where Reset is called, for example after a zoom by other means, still needs a look.